The benchmark's content-tree setup builds a whole file's worth of pseudo-random bytes in memory before writing each file. When the requested file size is large, the bench process's peak memory grows to match. A child process inherits that peak in its own memory figure, so the measurements taken for the health report are inflated by the bench's own setup. The bench should stay small however big the files are, while the files keep the same size and non-repeating content.

Today makeContentTree allocates a vector of exactly `bytes` characters. For each file it fills the whole vector with xorshift64 output and writes it with a single fwrite. Memory use therefore scales with file size. The comment I'm adding explains why this hurts: a child inherits its parent's peak memory in its own figure, so a large buffer here pollutes what the report measures. Shrinking the buffer after use would not help, because the peak has already been reached. The fix is to never allocate more than a bounded chunk. I cap the chunk at the smaller of `bytes` and 1 MiB. For each file I loop, generating and writing up to chunk.size() bytes at a time until `left` reaches zero.

Keeping the generator state running across chunks and files means every file's contents still differ, and each file still gets exactly `bytes` bytes. The bounded loop must handle a final partial chunk. It must also handle `bytes == 0`, where the chunk is empty, the loop never runs, and an empty file is still created and closed. Error handling splits into three checks: fopen, each fwrite, and fclose. Each throws the same "cannot write" message. A failed fwrite throws while the file is still open; that leak is tolerable in a bench. A test should check that file sizes equal `bytes` when `bytes` is not a multiple of the chunk, and that peak memory no longer grows with file size.